If another program holds a project's lock alone and then leaves while this program is asking openElsewhereQuestion (on an open) or saveOverElsewhereQuestion (on a save over another file), the open or save still acts as if that program were there. It does not take the lock, even though it is now free. A third program that opens the file afterwards is then not asked about it. After Yes, the lock should be taken once it is free, and no holder that has gone should be claimed.

Going by the header comments today, an open tries the project lock once. When another program has it, open asks openElsewhereQuestion, and only Yes goes on. Where the lock cannot be had, including where another program holds it alone after the question, the open says so with noProjectLockMessage and leaves lockWhenFree to take it at the next save. The save path is similar: for another file that another program has open, it asks saveOverElsewhereQuestion. The lock state is probably what was found before the question. A question can stay open for a long time, and an earlier build that held the lock alone may exit during it. In that case the code still reports a holder that is no longer there. It also does not hold the lock, so a third program is not warned.

The fix I want is to try the lock again right after the answer, and once more just before the code says why the lock is not held. That way the message matches the state at that moment. Polling while the question is open would be more complex and would not be needed. I will update both doc comments for open and save to describe the retries. The test should start a holder, kill it from inside ask() while the question is open, and answer Yes. For both an open and a save, it should then check that only the one question and the success message appear, that locked() is true, and that a third opener is asked openElsewhereQuestion.